The transport's track length and position slider only refresh when a different path is opened. If the same file is opened again after it has changed on disk, the old length stays. Reopening should always re-measure, so the elapsed label and slider range match the file as it is now.

Right now open_record takes ctx.file.mutex and writes the record fields one by one. The Transport's refresh compares the snapshot's filename0 with the path it last measured, so it only calls track_seconds when the path changes. Reopening the same path with new contents looks like no change. Comparing more fields, such as channels or rate, would not help either, because a file can change in length alone. What I need is a signal that fires on every open. So the file holder should keep a change counter that goes up on each write. Transport reads it with acquire ordering and re-measures when the counter differs or when it has never measured.

That means open_record should go through the holder's update call, which probably bumps the counter, instead of locking and writing the fields itself. Other code that writes the record directly still needs a look. The test should write a 20-second file and open it, then overwrite the same path with a 70-second file and open it again. The label should go from 0:20 to 1:10 and the slider maximum from 20000 to 70000.